The table output of the BIOS record tool breaks on text fields with unusual content. A value holding a newline, tab or other control character spills over several lines or moves the cursor. A value with multibyte UTF-8 is padded by its byte count, not by its visible width, so the columns drift. Every field should print on exactly one line, with the Value and Type columns lined up as a terminal shows them.

Today PrintTable builds each text value as a plain std::string copied from the record and sizes the Value column from values.back().size(). It then relies on printf's %-*s to pad. That measures and pads in bytes. Any control character in a record string goes straight to the terminal, and a non-ASCII value gets too little padding, because its byte length is larger than the columns it takes up. The fix is to run text fields through a routine that makes them terminal-printable. I put that in a shared TableText header as qz::tools::TerminalText, together with DisplayWidth, which measures columns instead of bytes. Numbers pass through unchanged.

Since printf cannot pad by display width, I compute the padding myself. A small lambda writes the value, then width minus DisplayWidth(value) spaces, then the type. The header row goes through the same lambda, so it lines up too. The width becomes std::size_t so that the subtraction and std::max line up with DisplayWidth's type. Because width is the maximum of all the measured widths, the subtraction cannot go negative. The Field column stays %-18s. Tests should cover a value with an embedded newline printing as a single line, a multibyte value keeping the Type column aligned, and the output for plain ASCII staying as it is today.